The preset-box helper, which reads the preset name off the simulation editor or the arcade page, lives privately in one test file. Other program-level tests need the same check of which preset a page shows, and they should not each copy it. It should be available to every such test.

This test file defines presetBoxText in its anonymous namespace. Given an AssembledProgram, it returns the preset combo box text of the SimulationPage if that page is current, otherwise that of the ArcadePage, and otherwise an empty string. It is the only reason the file includes editors/SimulationPage.h and editors/ArcadePage.h. Other tests around unit switching and presets probably want to check the same box, and a second copy would drift from this one. So I am moving the helper unchanged into a shared test header, ShownPreset.h, in the test namespace next to AssembledProgram.

Here I drop the local definition and the two page includes. I include ShownPreset.h and add a using declaration for test::presetBoxText, so the existing calls in this file read as before. The behaviour has to stay identical, including the empty-string fallback when neither page is showing, because the steps here compare its result to the expected letter. The shared header will need to pull in both page headers itself. The tests in this file should pass unchanged, which shows the move kept the helper's behaviour.